The benchmark's connection section times how long the server takes to accept 1,000, 5,000 and 10,000 connections, but each of these openings is paced by the usual opening window. That means it never shows how the server copes when many clients connect at once without waiting for any replies. In that case the listen backlog can overflow unless the server accepts quickly. I'd like the largest count also measured as a single burst, on both servers, with repetitions and turns as elsewhere. It should be reported next to the accept times, in the ratios against redis, and in the goals.

Today measure_connections runs time_to_accept for each count in chosen.accept_counts, taking turns between tickertalk and redis. time_to_accept opens a connection_group and calls group.open(count, opening_window). Then it asks every connection once, notes any shortfall, and closes them. The window is fixed at opening_window. The existing figures therefore always describe a paced opening, where only that many connections are outstanding at a time. A server with a slow accept loop still looks fine under that pacing, because the client never gets far ahead of it. The case that stresses the backlog is never exercised.

The least intrusive route is to give time_to_accept a window parameter that defaults to opening_window. The existing calls stay unchanged, and a burst is then just a call with window equal to count. That way no connection waits for an earlier one's reply before connecting. I'd rather do that than write a separate burst routine. The held-versus-count check and the note text belong in both measurements, and copying them would only let the two drift apart. I reuse accept_note for both, so the first problem seen is what gets reported. A burst that loses connections then shows up in the existing note next to the accept line.

For the measurement itself I start a fresh server_pair, as the other blocks do. Stale connections from the paced runs should not colour the burst. I repeat chosen.accept_repetitions times and alternate which server goes first with the same (turn == 0) == (n % 2 == 0) rule. Redis is skipped when servers.redis is not set. The result needs its own vector, burst_seconds, on connection_figures: one value per repetition and only for the largest count. It does not need the per-count nesting of accept_seconds. The whole block sits under a check that accept_counts is not empty, since back() would be undefined otherwise.

Reporting follows from that. accept_line in print_connections gets a second line giving the count and the spread of burst_seconds. print_ratios prints the ours/theirs ratio only when theirs.burst_seconds is non-empty, which covers runs without redis. print_goals adds a goal named after the existing accept goal with " in one burst" appended, using the same lower-is-better direction and a target of 1.0. That call sits inside the existing guard on theirs.accept_seconds and accept_counts. The burst vectors should then also be filled, but I still need to check what ratios and print_goal do if one side came back shorter. The header comment at the top of the file should say the 10,000 are also opened in one burst.

A few edge cases need a look. With window equal to count, connection_group::open presumably issues every connect before reading anything. I should check whether it runs into the client's file descriptor limit, or into port exhaustion, at 10,000. It may also fail outright rather than give a slower time when the backlog overflows, and I'd want such a failure to land in the note. A SYN that is dropped and retried could inflate the time by the retransmit delay. That is the behaviour the burst is meant to expose, not noise to be hidden.

To test this, I'd run with a small accept count and check a few things. Each server should get exactly accept_repetitions burst entries, or none for redis when it is absent. held should equal count on both. The burst line, the ratio and the goal should each appear once, and the ratio and goal should vanish without redis. A run with an artificially small listen backlog should show the burst time or note moving while the paced times stay put.